A single document can make the office server grow in memory without limit while it converts. With several workers each running their own office, this can exhaust the machine. Today only the conversion time limit stops a runaway conversion. We need a per-office memory cap, settable in the project and from the command line. A document that exceeds it should be stopped and reported as a clear failure naming the limit, separately from a timeout.

Today TcvWordOle arms the ConversionWatchdog with only the time limit. ArmTimeLimit passes ConvertTimeout and a kill callback that aborts watched_. DisarmTimeLimit returns a bool saying whether the server was killed. So the converter can't stop a conversion for memory, and it couldn't say why a kill happened even if one did. I'll give the watchdog a second, optional check, a predicate that compares the office's resident memory with the limit. Disarm then returns which limit expired, so the converters can report a time-out and a memory overrun differently. I'm renaming the pair to ArmLimits and DisarmLimits and adding MemoryLimitMiB. When the setting is 0 or less, no predicate is passed, so that case stays exactly as before.

The watchdog thread needs the server's process id without calling into the server. So I read ProcessID once in Connect and keep it in an atomic watchedPid_. It is set to -1 when the read fails, as with a scripted server, and also when WatchServer clears the server. The memory reader probably has to treat -1 as unreadable and not as over the limit. That needs a look. Tests should pin down several things. An over-limit reading kills the server and yields MemoryLimit, not TimeLimit. A limit of 0 never kills. A pid of -1 doesn't trigger a kill.